The UTF-8-aware name-cutting helper exists as two identical private copies, one in the save-file reading code and one in the game-record code. A fix to one copy could quietly miss the other. Names should be cut by one shared implementation that both places use.

This file has its own cutName. It keeps names up to MaxNameLength bytes as they are. A longer name is cut at MaxNameLength, and the cut point moves back over any UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so a multi-byte character is never split. The game-record code has a byte-for-byte copy used by keyOf. Two copies mean two places to keep in step, and a divergence would let the same name be cut differently by the two places that use it. I'll declare cutName once in the header next to MaxNameLength and define it in one model source file. That is better than keeping it static in either user, since neither is a natural owner.

The behaviour must not change. That covers an exact-length name, the walk-back at a continuation byte, and the loop stopping at zero. I'll remove this file's copy. Its callers then resolve to the shared declaration, provided this file includes that header, which probably it already does for MaxNameLength. A test can check one name at exactly MaxNameLength bytes and another whose multi-byte character spans the limit.